The spreadsheet export of the items report does not match the layout the report should have. An item row's third column shows a bare code such as "00001" where a descriptive text belongs, and a numeric column before the status is missing. The export should carry the full column set, and headings and totals should line up with it, so the exported file reads like the report itself.

The export test currently expects six cells per row. A category heading such as "01 - MEDICAL EQUIPMENT" is followed by five blanks. An item row reads number, name, "00001", unit, amount and status. The two totals rows keep their count in the sixth cell. The report is moving to seven columns, so every expectation has to change with it. For the item row, the third cell becomes text ("PATIENT MONITORING" for the patient monitor) instead of the padded code, and a new numeric cell (0 for this seeded item) sits between the amount and "Active". The heading and the totals rows each gain one blank cell. Their counts (60 overall, 15 under MEDICAL EQUIPMENT) move to the seventh cell.

I am only changing the expectations, not loosening the test. The test still matches whole rows exactly. That catches a misplaced or missing padding cell, which is the easiest thing to get wrong when a column is inserted. I keep the QVERIFY2 on the heading row so a failure prints every row. The other checks stay as they are: the success message, its title, and that no "*.part" file, hidden or not, remains in the documents folder. The value typing matters too. The new cell must come out as a number ("n:") and not as text.